The add_subtest adder reads its values from the caller's own kwargs dict after validating them. Python code that runs during the checks can change that dict, so the subtest may be built from values that were never validated. The adder should use only the values that passed the checks.

Today add_subtest passes the `fields` kwargs dict straight to subtest_keys->check_keys. It then reads `fields["subtcid"]` for ChildTrialOutcome and gives the same dict to kelvo::hand_on. The key checks can run Python code, probably through the ParamChecker that `adding` sets up, and that code can mutate the dict between validation and use. The sibling adders (add_trialstage, add_trialsegment, add_sharedpart) and the module-level check, now checked_keys, are moving to one pattern. They wrap the fields in kelvo::CallFields, validate call.dict(), read any values through kelvo::kwarg on that same dict, and hand on or return call.handed(). I'll follow that pattern here rather than hand-copying the dict locally, so all adders behave the same.

The updated Members::check_keys comment says the caller reads its values from the dict it validated, so subtcid has to come from call.dict(), not from `fields`. A test should call add_subtest with a checker that mutates the caller's kwargs during validation. The resulting subtest should keep the validated subtcid and fields. A missing subtcid should still fail in the checks, before any subtest is appended or reported to the container.